The wheel data sits inside the rules code: the guaranteed-win lists are literal strings there, the three- and four-match wheels are built as rule-layer structures, and wheel 49's pattern size is defined there as well. The tables should be kept once, in their own place, with the rules reading them, so a list item, its letters and its counts cannot drift apart. The text the windows show must not change, and the explanation for every wheel must stay right, including the wheels that assume five of the six draw numbers.

Today the rules layer owns everything. `GuaranteedItems` returns hard-coded string lists for the three families, picked out by a `GuaranteedFamily` enum declared in the rules header. `MatchWheels(bool)` hands back a vector of `MatchWheel` records that carry the item text, v, k, m and the letters, and `MatchExplanation` reads `k` from one. Wheel 49's `kWheel49Lines` and the `Wheel49Pattern` struct live in the same header, and `Wheel49Letters` takes positions as `std::vector<int>`. The tables and their descriptions are kept apart, so one can be edited without the other.

The fix is to let the table headers own the data and have the rules only format it. The guaranteed functions take the tables' `WheelFamily`; `GuaranteedItems` is built by walking the family's wheels and `GuaranteedTable` by looking its wheel up, instead of repeating the strings. The match lists come from `ThreeMatchWheels(0)` and `ThreeMatchWheels(1)`, and the explanation reads the wheel's `drawn` field. Wheel 49's line count and pattern move to their own header, where positions are stored as `std::int16_t`. I could keep the old `GuaranteedFamily` as an alias or keep `MatchWheels` as a thin wrapper. But that would leave two names for one thing, and the point is a single source, so the callers move over.

In this test file that means a few things. It includes `wheels/Wheel49.h` for `kWheel49Lines`. It spells the family as `WheelFamily`. It fetches the match lists by index. I bind them with `const auto` rather than a reference, because I don't want the test to depend on whether the table function returns a stored container or a view. The wheel 49 pattern test builds its positions as `std::int16_t`, since the letters function now takes that element type.

The loop that checked each match wheel's letters has to go from here. It checked a multiple of six, exactly v distinct letters, and a highest letter of 'A' + v − 1. It reached into `letters` and `v` on the old record. Those are facts about the tables, not about the rules' text, so they belong with the tables' own tests. I still need to look there and make sure an equivalent check exists, or add one, so that coverage isn't lost.

The explanation has three branches: drawn equals 6, the four-match wording, and the "any" wording for three-match. The existing asserts cover 6 and 3 in three-match, and 4 and 6 in four-match. Now that the field the explanation reads has been renamed and is fed from a new table, I want the five-assumed wheels pinned too. The last three-match wheel should read "any 5 of the 6", and the fifth four-match wheel should read "5 of the 6" without "any". A wrong `drawn` value in the moved tables would then show up as a text failure rather than slipping through.

The tests should still fix the list sizes: 20, 10 and 2 guaranteed items, and 13 and 14 match wheels. They should fix the first and last item texts, that counts rise through each list, and the headings and promises word for word. Beyond this file, the window tests should cover wheel 49 end to end. Loading with no "wheel49.dat" should write a 175-line file matching the built-in pattern. A valid player file should be used as is. A file with an out-of-range value should raise the box that names the bad value and say the built-in pattern is used instead.